Outlined texts painted through the shaped-text cache are only checked at identity scale. A picture box scales its pane, so cached outlined texts should also look like their one-pixel-around copies when painted under a scaling transform. The test should cover this scaled case and fail if the cached path drifts from the uncached rendering.

The test currently paints `outlined` twice with a `plat::ShapedTexts` cache and an identity `QTransform` into a 319×120 image. It compares each result with `expected` and then checks that the cache holds 5 entries. That shows reuse works, but only at scale 1. A picture box paints its pane under a scale. If the shaped cache keeps geometry that ignores the transform, or the outline offsets don't scale with it, nothing here would catch it. Comparing against the fixed `expected` image can't cover a scaled case anyway, because that image was made at scale 1.

So I'll loop over scales 1.0, 1.0 and 1.5. The repeated 1.0 keeps the cache-reuse check. Each pass paints `copies` uncached and `outlined` through `shaped`, both with `QTransform::fromScale`, and requires a difference of at most 2. The canvas grows to 480×180 so the 1.5 scale fits. After all three passes the cache size must still be 5. That pins down that a new scale reuses the shaped entries rather than adding more. Whether the current painting path already handles this still needs checking.